When the program adds new subject or note records to the end of an archive's data files, it writes them at the position it remembers as the file's end. If another program has appended records in the meantime, those records get silently overwritten. Such an append should fail with a clear error and leave the archive untouched.

Today an appended batch of records goes through FileBatch::WriteAt at an offset computed from the in-memory count, such as s.subjects * kSt2Size or s.notes * kSt3Size. Commit fstats the file and refuses only an offset past the end. An offset that falls short of the end passes the check, so anything another program appended after our count was taken is overwritten in place. WriteAt cannot simply be tightened, because it is also used for genuine in-place rewrites such as offset 0. I will add a separate operation, AppendAt, as a new Kind. It reuses the same opening and writing path, but in Commit it also requires the file size to equal the offset exactly. If it differs, it throws an IoError naming the file and saying the file changed meanwhile. Because this happens before the renames, the whole batch aborts.

I will also split the fstat failure from the size check, so a real errno is reported instead of the misleading "past the end" message. The staging code for ST2 subjects and ST3 notes then switches to AppendAt. The existing commit test should use it on a file that ends exactly at the offset, and the failing-step cases should add an append at an offset short of the end, checking that nothing is renamed and that the file is named in the error.